Callers that delete or rename a section or key cannot tell whether the file held what they asked about. A delete of something that is not there reports success and leaves the file alone, and a rename of something missing returns false, the same answer a failed write gives. A caller that wants to say "no such key" or "could not save" has nothing to go on. Each delete and rename should be able to report whether its target was found. A write that fails, for example on a read-only file, must never be reported as a missing target.

Today `applyEdit` copies `edit->found()` into `found` after any pass that is not `Applied::Again`, so a failed pass still reports whatever the edit saw. `renameSection` and `renameKey` keep a local flag and return `written && found`, so the caller gets a single false for two different causes. `deleteKey` and `deleteSection` take no `found` at all. `DeleteSection` does not override `found()`: its `header` just returns `std::nullopt`. The profile-level `DeleteINISection` and `DeleteINIKey` go through `write(section, nullptr, nullptr)` and `write(section, &key, nullptr)` rather than the file functions.

My plan is to add an optional `bool* found` (default nullptr) to all four file functions. In `applyEdit` I set it only when the result is `Applied::Done`, so a failed write leaves the caller's value untouched. `DeleteSection` needs its own `found_`, set when `header` is reached. The renames keep returning false for a missing target, so existing callers keep their meaning, and they also fill `found`. A delete of a missing target stays a success with the file unchanged; only `found` tells the two apart. The profile wrappers gain the same parameter and call `deleteSection`/`deleteKey` directly, so the flag reaches API users. The header comments need to describe the new contract.

The test should cover deleting a present and a missing key and section, and renaming a missing section and key. For each it should check the return value, `found`, and whether the file changed. It should then make the file read-only with `chmod` 0444. For cases whose target exists, the edit must return false, `found` must stay at its preset false, and the file must be unchanged. A test running as root would probably not see the write fail, which is worth keeping in mind.